HTTP answers today have no size ceiling. A server that sends a huge or endless body can make the process hold or write without bound. Every request made through the front functions should carry a caller-chosen limit on answer size. An answer past that limit should fail the request, and the caller should still be called back.

The front functions `post_json` and `download` take a URL, a body or target path, a callback and optionally a lifetime owner, but no answer limit. Whatever the server sends gets read into memory or into the file. I am adding a limit argument right after the body or path and before the callback. That way every caller has to state a bound, which I prefer over a silent default that is easy to forget. This lifetime test only has to follow the new signature, so it passes 100 everywhere. The answers involved are tiny echo or gated replies, and 100 bytes is enough for them.

The owner-dropped path has to stay the same: the gated requests still must not call back once `owner` is reset, and `kept` must still be answered. The empty-URL download still returns -1. Other callers change alongside: the worker tests, the head-image fixture and the config-manager repository request, which probably takes the engine's repository answer limit. Dedicated tests elsewhere pin down the limit itself, both exactly at the limit and one byte past it.